Reading a large vCard book through the streaming reader uses a single thread. Every card in every piece is parsed one after another on the caller's thread, so on a multi-core machine most of the hardware sits idle during a big import. I want the streaming reader to spread the cards of each piece over a few pool threads while the caller keeps feeding text. The resulting table must be exactly what a one-thread read gives: the same records, in card order, with cards that hold nothing left out and counted the same way. Callers should be able to turn this off or tune it.

Today `CardStream::feed` searches the buffer for every "BEGIN:VCARD" start. It checks once whether the span of complete cards is valid UTF-8, then calls `read` for each card. `read` appends a record to the table and reads into it. If the card held nothing, `read` calls `removeLast` and counts it as unread. After the piece is done, the table is reserved once, based on how many cards were appended per byte fed. All of this is sequential, and it depends on each card's record being the last one in the table, which is what makes `removeLast` correct.

My plan is to hand all the complete cards of a piece to a pool thread as one job, and to do that only when there are more than a threshold number of cards. Submitting one task per card would cost more in scheduling than the parsing takes. Parsing into separate tables and merging afterwards would move every record a second time. Instead I append the empty records for the batch up front, so each card already owns its slot in card order, and the worker fills them in place. Because the slots are reserved first, the table must not reallocate while any batch is running. So I need a way to ask the table how much room it has left, and if it lacks room, I wait for every outstanding batch before appending. Each batch also gets its own `Reader`, because the reader probably keeps per-read state that threads cannot share.

This approach breaks `removeLast` for empty cards, since later records already exist behind them. Each batch therefore records per card whether anything was held. When a batch is collected, its empty indexes go on a list, and a single compaction pass closes the gaps. That pass runs at `finish`, and also before any piece that is too small to share and is read on the caller's thread. Otherwise that piece's `removeLast` and the card order would be wrong. Collection always takes batches from the front of the in-flight queue, so counts and indexes stay in card order.

To avoid copying text, the batch takes the buffer by swapping with it, and only the unfinished tail is copied into the fresh buffer. Memory and queueing are bounded by keeping at most helpers + 3 batches. Once more than helpers + 1 are in flight, the caller takes back the newest batch the pool has not started and reads it itself. Waiting on a batch that no thread has picked up also runs it on the caller's thread, so nothing stalls on a busy pool. If the stream is abandoned early, for example after a read error, the destructor has to take back or wait for every batch, because the batches point into the table.

Table sizing has to move before any records are appended for sharing, so the records do not move afterwards. It will now be based on cards found rather than cards appended, scaled to the full expected length, and it collects everything first. I also guard the int index range before appending a whole batch. By default the helper count is the ideal thread count minus one, clamped to 0..3, and the card threshold is 64.

The test should compare a stream with sharing turned off against streams with varied helper counts and thresholds, down to batches of one card. Pieces should sometimes be long enough to hold several cards, some runs should pass the expected length, and some tables should start with a record already in them. The test should also assert that unread cards actually occurred between shared ones, so the compaction path is really exercised.